Shrinking a workbook must never publish output built from a source that changed during the run. Today a worksheet can be swapped on disk after it has been read but before the result is checked, with bytes of the same length and the same CRC-32 as the original. A check that trusts the archive's own length and checksum cannot see that swap. The run should notice it, fail with a message naming the changed worksheet, and leave the output directory empty. A test should build this case on purpose and hold the behaviour in place.

The shrink tests already cover a source damaged during the run: it fails with an "I/O error: " text and nothing lands in the output directory. Damage is the easy case, because the archive's lengths and CRC-32 values stop matching. The harder case is a worksheet replaced by different bytes that keep the same length and CRC-32. A ZIP reader that checks only the entry's stored size and CRC accepts those bytes as good. If verification leans only on those values, the run publishes a result checked against a worksheet it never rewrote. The related scan tests now give each worksheet member a size and a BLAKE3 digest, as the strict read records them. So the verification step should probably compare what it re-reads against that digest, not against the CRC.

The failure I want pinned is exact: outcome "failed", text "verification failed: source changed while checking xl/worksheets/sheet1.xml", and an empty output directory. That text differs from the one the scan produces when a worksheet changes while the worksheets are scanned. The test therefore pins the later stage, after the rewrite, where the worksheet is checked.

To get a collision I don't search for one. Over texts of one fixed length, CRC-32 is affine in the bits, so I can solve for 32 free bits directly. A helper `with_crc` zeroes four bytes at a chosen offset and takes the base CRC. It then flips each of the 32 bits alone, recording the effect of each in the low word and the bit itself in the high word of a 64-bit row. Gauss–Jordan elimination over GF(2) reduces the rows to one leading effect bit each. Then, going through the rows, any row whose lowest effect bit is still set in the needed difference is XORed in, both its effect and its source bit. Thirty-two consecutive bits inside CRC-32's input should give a full-rank system, so a solution should always exist. The test still asserts that the new text differs from the old and that the two CRCs are equal, so a wrong solver shows up at once rather than as a confusing pass. The four solved bytes replace "1234" and need not be digits, so the replaced sheet may not even be well-formed. That is fine: the run must fail at verification either way. I also change "B1" to "C1" so that the edit has a visible meaning.

The worksheet is added stored, not deflated, so its bytes sit verbatim in the file at `original.find(sheet)`. Overwriting them in place leaves the local header and central directory untouched. I add it first, so it is rewritten before any member is copied. The rest of the package is a minimal workbook: content types, package rels, workbook part and workbook rels.

The swap happens from the progress sink. It waits for the first StepEvent whose fraction is at least 0.16, which I take to be past the reads. It then overwrites the sheet bytes once through an fstream and sets `swapped`. Asserting `swapped` guards against the sink never firing late enough, which would make a pass meaningless. If progress fractions are re-tuned later, that threshold needs another look.

The test needs `<zlib.h>` for `crc32`, `<array>` for the rows, and the `testing/raw_zip.h` header for `RawZip`. The production side, where verification compares re-read worksheet bytes with the recorded digest and emits this message, still needs checking against this expectation.